On a dark desktop the tray icon's muted tone can all but disappear. Some dark palettes keep the light palette's placeholder colour, for example black at half opacity, so the grey derived from it ends up dark on a dark panel. The status tones (ok, warn, critical) are fixed colours and are never checked against the panel either. Every tone should stay readable against whatever window colour the palette reports, on light and dark panels alike.

Today toneColour returns three hard-coded colours for ok, warn and critical. For muted it takes QPalette::PlaceholderText and flattens it onto the Window colour by its alpha, then clamps the HSL lightness to 120–170. The trouble is the source. When a dark palette still carries black at half opacity as its placeholder, the blend over a dark window is nearly black, and the clamp only lifts it to a lightness of 120, which still reads poorly on #1f1f1f. I'll build muted from WindowText instead, blended at a fixed share (0.55) onto Window and keeping the same clamp, because the text colour always follows the panel's shade. That alone isn't a guarantee, and the fixed ok, warn and critical colours could also fail on some panels. So I'll move the per-tone choice into a private baseToneColour and have the public toneColour pass the result through Legibility::legibleOn against the window colour.

The test should stop pinning exact RGB values, since the fitting may shift them. It should check that every tone reaches a contrast ratio of at least 3.0 against the window, on both the default palette and a dark palette whose placeholder is left translucent black. It should also check that muted on that dark palette comes out lighter than 140, which shows it followed the text colour and not the placeholder.